The view-control tests are hard to maintain. They are many tiny cases that each restore input globals by hand at the end: buttons released, keys cleared. Any assertion that stops a test early skips that cleanup and leaves state for the suites that run after it. Some checks are looser than they should be, and some failures do not say which pitch and yaw or which case broke. I want the same behaviour covered in fewer, denser tests that start and end from a known input state. Each failure should name the case that broke.

Right now the suite has one test per small fact. Five wheel steps, keypad plus once per press, plus and minus together, Shift+keypad size, the size and strength clamps, Ctrl+Alt drag zoom, the pointer at the origin and the press edge are all separate. Some of them contain lines like `mouseLeft = 0` or `keysHeld[KEY_KP_PLUS] = 0`. `DragChoiceFollowsButtonsAndKeys` resets each case itself with `ResetView`, zeroed buttons and a memset of `keysHeld`. `RotatingCutsTheStroke` uses `ASSERT_TRUE(strokeActive)`. If that fails, the test returns with `mouseLeft` still 1, and everything after it runs with the button held down.

The fix belongs in the fixture, not in each test. Resetting the frame's input and interface globals in one place, and calling that from TearDown as well, means a test that stops half-way cannot poison later suites. The trailing cleanup lines can then go. The drag-choice loop can call the same reset between cases. That reset must also bring the view back to its start: the loop checks `viewYaw != 180`, so I need to confirm it does. I am not copying the cleanup into more places, because that is exactly what fails when a test aborts.

With cleanup centralised, I merge related checks. Wheel counting, keypad latching and drag zoom become one test. It sets `zoomTarget = 1` between stages. It holds plus and minus together for five frames and expects 1.44: one press of two steps, with minus ignored. Then comes a 50-pixel Ctrl+Alt+left drag, which should give 1.2. The old drag test ran a bare `Frame()` before the drag so the previous pointer was settled. In the merged test the earlier frames do that job, but I need to check that the keypad frames leave no drag state behind. The Shift+keypad tenth joins the clamp test. The two wheel nudges become a loop over 1 and 3, both expecting size 1.0. The pointer-at-origin test now also presses the button and runs `FrameLogic` instead of a whole frame. It checks that `guiButtonPressed` is raised on that first frame, then that a second frame leaves it clear while `guiButtonHeld` stays set.

Some checks get tighter. In the drag-choice table, `viewOffset.y` was only checked when panning. Now it must be 0 when not panning and 5 when panning, so a stray vertical pan fails. The view-axes loop only tagged the ray check with pitch and yaw. A scoped trace per iteration labels every expectation in the loop. Renaming tests to say what they pin down helps too, for example "only while L held" and "match the screen".

`RotatingCutsTheStroke` leaves this file. Stroke ending fits better with the brush-engine tests, whose header already lists what ends a stroke. I should make sure that behaviour is still covered there and not silently dropped.

The tests must still pin down the following. Every wheel event counts, with 1.2 per step up and 0.8333333 per step down. A held keypad key zooms two steps once per press, and minus loses to plus. Shift+keypad adds one tenth once per press and leaves zoom alone. Size and strength never leave 0..1. The old expected values for rotation rate, drag choice, the light and the view axes all keep holding. Running the whole binary in any order should also pass. That shows the reset in TearDown really isolates the suites.